The Copy.OnAThreadPool test cleans up only when every step succeeds. If an assertion fails early, the thread pool it creates is never shut down. If an assertion fails after the test has queued an item that blocks on a semaphore, that item waits forever and the semaphore is never freed. So one failing check can leave a stuck worker and leaked objects behind, which can hang or disturb the rest of the test run. The test should release its pool and gate on every exit path, in an order that never frees the gate while a worker may still be waiting on it.

Today the test creates a pool with brthreadpool__new. It runs one copy, then reuses the pool for a second scenario. It queues a lambda that blocks in brsem__wait on a gate, starts a copy behind it, and calls brthreadpool__shutdown(pool, 0). It then posts the gate, waits for the tracker, resets s and d, and frees the gate. All of this cleanup sits at the end of the body, but the body is full of ASSERT_* macros, and each of them returns from the function when it fails. A failure anywhere before the shutdown leaks the pool. A failure between the queue call and the post leaves the worker parked on the gate with nothing left to wake it.

I want that cleanup to run however the function leaves, so I'll tie it to scope with a small non-copyable holder. It owns the pool pointer and the gate pointer, and its destructor does the work in a fixed order. First it posts the gate, if there is one, so any item blocked on it can leave. Next it calls brthreadpool__shutdown with 1, if the pool is still held, so the worker finishes before we go on. Last it frees the gate. That order is what I need. Freeing the gate before the worker is done, or shutting down and waiting while the gate is still closed, would either touch a freed semaphore or block forever. I could scatter cleanup before each assertion instead, but there are many assertions and that approach breaks easily.

The second scenario shuts the pool down itself with the non-waiting form, because it is testing exactly that path. After that call the creator's reference is gone, so I'll set the held pool pointer to null and the destructor won't shut it down a second time. The gate stays with the holder. The comment about the dropped copy being told only after the blocking item has left the gate moves up to sit after the post. Once waitFinished succeeds, the gate belongs to the test alone, and the destructor can post it once more and free it without harm.

The explicit s.reset(), d.reset() and brsem__free at the end can go. s and d are declared after the holder, so they are destroyed before it, and the gate is still freed last. The pool argument to both startCopy calls and to brthreadpool__queue becomes the holder's field.

What the test checks stays the same. The first copy finishes with three files done and b.txt matches its source. The second copy, still queued when the pool shuts down, never runs, its tracker still reports finished, and dst/photos does not exist.